When the content stream interpreter reaches the marked-content operators BDC/BMC and EMC, it does nothing, so output devices never learn where a marked-content sequence starts or ends, or what its properties are. Text search and extraction therefore cannot honour a span's /ActualText, for example a ligature or hyphenated word whose visible glyphs differ from the real text. The interpreter should report these sequences, with their tag and property list, so devices can use them.

Today OpBeginMarkedContent and OpEndMarkedContent are empty, as OpMarkPoint still is, and the export device sees nothing. The search device needs the sequence boundaries and the property dictionary to pick up /ActualText. So I will make OpBeginMarkedContent call FExportDev->BeginMarkedContent with the current state, the tag from OperandName(Operands[0]), and a property list. OpEndMarkedContent will call EndMarkedContent with the state. The device interface probably needs default no-op versions of both so other devices are unaffected, and that still needs a look. I am leaving OpMarkPoint alone because it has no span to bracket.

The property list needs a small helper, MarkedContentProperties. BMC has only the tag, so with fewer than two operands it returns nullptr. BDC's second operand is either an inline dictionary, which I return directly, or a name that refers to an entry in the page resources' /Properties dictionary. For the name case I guard against a missing FPageResource, a missing resource dictionary, a missing or non-dictionary /Properties, and an entry that is missing or not a dictionary. Each of these gives nullptr instead of failing. Devices must accept nullptr, and they must also handle an EMC that has no matching begin. Tests should cover BDC with an inline /ActualText, BDC naming a /Properties entry, BMC, an unknown name, and nesting, checking that the extracted text uses ActualText in place of the glyph text.